The lighting effect code (breathing, static, spectrum, blink, the four-colour variants, the per-light list effects, waves and ripples) refers to the lighting record type by its bare name, `LightRecord`, as though it lived alongside the effect code. The record actually belongs to the profiles side of the project, and the lighting code should say so. Every place in the lighting effects that takes or stores a record should name it as `profiles::LightRecord`. How every effect behaves must stay exactly the same. This is purely about where the name comes from.

Every effect step function except `stepOff` takes a `const LightRecord&` and reads its colour, brightness, speed, direction and multicolour fields. That covers `stepBreathing`, `stepFourColourBreathing`, `stepStatic`, `stepSpectrum`, `stepBlink` and `stepFourColourBlink`. The anonymous-namespace helpers do the same: `stateColour`, `spectrumOrStateColour`, `advanceBreath`, `breathingLevel` and `blinkToggled`. Each of these names the type without a namespace. So the unqualified name currently resolves somehow in the lighting code, probably through a declaration or alias that brings the profiles record into scope. That hides where the type really lives. It also makes the lighting code depend on that alias staying in place.

What I want is for the lighting code to spell the type as `profiles::LightRecord` everywhere. I could add a using-declaration at the top of each file instead. In the headers, though, that would leak the name into every file that includes them, and that is the kind of implicit coupling I'm trying to remove. Writing the qualified name in the signatures keeps the dependency visible wherever the type is used, at the cost of slightly longer lines.

This is a rename at the type level only. No logic moves. The breathing phase still steps through `byteStep` and `kBreathingLength`, and a breath still ends when the phase wraps. A blink still toggles once `now - lastToggle` reaches `speedPeriod(speed) * kBlinkUnit`. Multicolour still picks from `colourTable()` rather than the record's own RGB.

The main risk is a mismatch between declarations and definitions. The effect header declares the six step functions. If a definition is qualified but its declaration is not, or the other way round, and the two names end up meaning different types, I'd get a new overload instead of a definition. That shows up as an unresolved symbol at link time, not a compile error. So the header and this source file have to change together.

The same applies to the other users of the record. In the list-effects class, the `Apply` signature takes a vector of records. Its private `breathe`, `cycle` and `blink` members need the new spelling in both the header and the source. So does the `element` reference inside the `Apply` loop, and so does `ownColour`. The wave code needs it in `waveColour`, `stepColumnWave` and `stepLightWave`. The ripple code needs it in `farLevel`, `rippleColour` and `stepColumnRipple`, plus whatever else there takes a record. I still need to search the project for any remaining bare `LightRecord`, including tests and callers that build records to pass in. Missing one of those would probably only break once the old unqualified route is removed.

For testing, the first check is that everything builds with the record reachable only as `profiles::LightRecord`, and that nothing still relies on the bare name. Beyond that, the existing effect tests should pass without changes, since outputs must be identical. If those tests are thin, it's worth adding coverage for a few cases. Static output should equal the record's colour at `brightnessLevel(brightness)`. Breathing with `multiColor` set should advance the spectrum index when a breath wraps. Blink should switch lights off on alternate periods. Those tests should construct their records through the qualified name.